The favourite star in the editor header finds out whether the live patch is in the archive by searching the archive on the editor's timer tick itself. That lookup blocks the message thread whenever the patch may have changed. The lookup should run without stalling the UI, and the star should still end up correct. It should also never briefly show a stale answer after the user clicks it.

Today pollFavoriteStar checks the history index, history size and the patchName:program key against what it last saw. When any of them differs, it builds the patch XML and calls archive().contains on the message thread, then sets the star text right there. I want the poll to hand a copy of the patch state and the archive to a lookup object, and to apply the answer on a later tick by taking whatever result is ready. That means toggleCurrentFavorite has to forget any pending question. Otherwise a lookup asked before the click would come back and overwrite the star the click just set. Doing the check as a deferred question fits the existing "only when the patch may have changed" gating, which stays as it is.

This breaks the tests that call timerCallback once and read the button text right away, because the answer is no longer there after a single tick. In both editor test files I'll replace that with a shared helper that ticks until the lookup has answered and then returns the text. The tests should still pin down the same behaviour. An archive change made behind the editor's back stays unseen until an edit, undo, rename, program change or refreshPatchAppearance triggers a fresh lookup.